When the session ends the GUI updater while a device is being programmed, through a logout, a kill (SIGTERM) or a closed terminal (SIGHUP), the program dies mid-block. It should stop the way the window's close button does: finish the current block, then quit.

Right now UpdaterApplication owns the MIDI ports, the window and the look and feel, and it does not interpret the command line. Only the close button routes through AppWindow::closeButtonPressed, which ends the write after its current block and then ends the message loop. A SIGTERM or SIGHUP takes the default action and kills the process wherever it is. The CLI's InterruptFlag is also being widened from SIGINT alone to SIGTERM and SIGHUP as well, so the GUI should match it. I will not write a second handler inside the application. I will add a QuitSignals object to the app. It takes a callback, and I hand it a lambda that calls mainWindow->closeButtonPressed(), so a signal follows exactly the close-button path.

I create it in initialise after the window exists. I reset it first in shutdown, so no signal can reach a window that has already been destroyed. The callback probably has to run on the message thread and not inside the signal handler, and QuitSignals needs a look to confirm that. I will turn the existing ApplicationQuit death test into a parameterised one over the close button, SIGTERM and SIGHUP. Each case raises the request mid-programming and expects the loop to end with exit code 0.